The helper programs (the GPS daemon, the touch GUI and card preparation) each carry their own copy of the same start-up code. Each one reads the command line "[model [sub_model [level [channel]]]]", seeds the debug level and channel from the configuration, logs the same start line and applies the model type and rear camera type. The copies can drift apart. I want one shared start-up path that all of them use. Behaviour and log output must stay as they are now, including the GPS daemon's fallback to the model file.

Today the GPS daemon's Apply_Command_Line seeds ZVDBG_Level and ZVDBG_vChar from Cfg_V07_VerSet_. It takes Cfg_Model_Number from argv[1] or from Cfg_T07_VerSet_.model_number. If that value is 0 or below, it loads the model from kModelNumberFile and writes it back into the run record. Then it reads the sub-model, the level (also stored in *arg_level) and the channel. After that, Gps_Daemon_Main copies osd_model_name, logs the "[gps_daemon] Start ..." line, calls Set_Use_Model_Type_Define and sets the rear camera type. The touch GUI and card preparation repeat nearly the same lines. Card preparation also repeats the config publish sequence that the loader has.

I am moving both steps into a shared helper: one function for the command line and one for the start line. The command-line function takes the channel as a pointer. Card preparation keeps ZVDBG_vChar in its own anonymous namespace, so the helper cannot simply write a global. The start-line function takes the tag and the level as arguments. Each caller passes the tag it logs today, so the output text does not change. The model-file fallback is specific to the GPS daemon, so I keep it in this file's thin Apply_Command_Line, right after the helper call.

One edge case is ordering. The fallback now runs after the sub-model, level and channel are parsed, not between them. None of those steps reads Cfg_Model_Number, so the result should be the same. The log line still comes after the fallback, so it shows the resolved model. Alongside this, the publish sequence moves into Card_Publish_Config for the loader and for card preparation.

A test should cover these points:
- With no arguments, the model, sub-model, level and channel come from the record.
- A model of 0 or below falls back to the file and updates Cfg_T07_VerSet_.model_number.
- The third and fourth arguments reach the level, arg_level and the channel.
- The start line is unchanged.